The sort benchmarks have fallen behind the sorting code. Direct exchange now reports each pass to a sink and returns its cost, and the window's log records a mark for every pass line. The copying-log baseline still carries its own copy of the selection loop, so it no longer measures the real sort. Nothing shows what recording the marks costs either. The benchmarks should run the shared sort everywhere and set a 5000-value command against the same sort whose log takes only the pass lines. A printed ratio should show the overhead of the marks.

DirectExchangeSort no longer takes a TLogCaption. It takes a TPassSink and returns a TDirectExchangeCost. RunDirectExchange now reserves the marks and passes a TMarkedLog, so each pass appends a line through AppendPassLine, with its pass index and the exchanged slot. It also sets the cost sentence as the log's summary. BM_DirectExchange probably runs the full command through the window, so it now measures the marked log without any edit here. This file still builds, but it falls behind in one place. BM_DirectExchangeCopyingLog never called DirectExchangeSort. It has its own copy of the selection loop, and std::swap came in through <utility> only for that copy.

That copy is the first thing I want gone. Its loop bound is "i <= n - 1", and the sort's own comment says that form overflows for the smallest count. It also means the baseline could drift from the real sort without anyone noticing. Now that the sort reports through a sink, the baseline only needs a sink whose passDone calls appendLineByCopy into a QString it owns. The closing notice is still appended by copy afterward. Once the loop is gone, std::swap is unused and <utility> can go.

Second, I want to know what the marks themselves cost. The cleanest comparison keeps everything the command does except the marks. The new benchmark loads from the grid exactly like the command. It reserves the same text length as RunDirectExchange, so the two runs differ in marking and not in regrowth. It skips reserveMarks, runs DirectExchangeSort with a sink that ignores the pass and exchanged arguments and calls plain AppendArrayLine, then appends the sorted notice. For the pass count I use std::max(n - 1, 0), which needs <algorithm>. It matches the command's "n >= 2 ? n - 1 : 0", and it keeps a count of 0 from reserving a negative number of lines. The unmarked run also leaves out setSummary and CostSentence. That is one short sentence per run, probably lost in the noise at 5000 values, but it belongs to the measured difference and I should not call the ratio purely the cost of marks without noting it.

I considered parameterising BM_DirectExchange with a flag instead of adding a second function. The marked path goes through RunDirectExchange, though, and the point is to measure the real command as the button runs it. Copying its body into the benchmark would bring back the duplication I am removing from the baseline. A separate small sink class keeps the command untouched.

I register the unmarked benchmark only at 5000, since that is the size where per-line overhead shows. The window benchmarks also use that size for showing the log with and without marks. The reporter then prints BM_DirectExchange/5000 against BM_DirectExchangeUnmarked/5000, beside the existing copying-log ratios at 100. Both sinks are local classes in the anonymous namespace, so they do not leak into the sorting headers. The file's opening comment should also name the new comparison.

As for checks, the unmarked run should produce exactly the same log text as the command on the same row, apart from the marks and summary. The window's log-view benchmark already assumes a caption built from that text alone is equivalent. A test pinning that equality would stop the comparison from quietly measuring different amounts of text. The copying baseline's output should also still match the command's text, now that it goes through the shared sort.